The sources are not formatted the same way throughout. Some long calls and declarations break early and align under the opening parenthesis. Others fill each line with arguments. This file, the related GUI and CLI sources and the options dialog test should all follow one automatic formatting style. Then a formatter run leaves the tree unchanged, and later reviews show only real edits, not layout noise.

In this file, `fit_options_to_region` and `winVelorinMain` wrap long statements by hand. The `g_strdup_printf(TOO_SMALL_FORMAT, ...)` initialiser, the `c2f_levels_allowed` call and the `worker_core_run` call each break after an early argument and indent the rest under the parenthesis. The formatter lays these out differently. Where the whole call fits on one continuation line, it breaks right after the `=`. Otherwise it packs as many arguments as fit on each line. So every one of these statements shows up as a formatter difference, though the code is correct.

I will rewrap only those statements. I will leave their tokens alone, including the `g_autofree` declaration, the computation of `side` and the early `return false`. Nothing should change in what gets computed or said. In the other files the same pass also joins short conditionals onto one line, moves an overlong string constant onto the line after its `=`, and puts a test's own header first in its includes. I should probably check that nothing relies on the old include order. No new test is needed. What has to hold is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing.